The room settings reply carries three values that are still anonymous placeholders: the 130 flag, and 350 and 360. Clients cannot tell that they mean video permission, the cost of a scoring round, and the mic-guard quota. The server also always sends zero for the last two. Give them meaningful names. Have the server report the operator's configured cost and guard quota so clients see real limits.

Today tagRoomSettings keeps field 130 as flag130, which defaults to false, and fields 350 and 360 as number350 and number360. FromReply reads them under FLAG_130, NUMBER_350 and NUMBER_360. CRoomEntry::OnSettings always sets 130 to true and both numbers to 0. By now I know what these fields are. 130 says whether video is allowed. 350 is the price of a scoring round, in hundredths of the currency. 360 is a guard quota, and a room gets three times that many mic guards. I rename the struct members and the key constants to match. The default for videoAllowed becomes true, because an absent key should mean the same thing as the server's current answer. The comments record the units and the three-times rule, so nobody has to guess them later.

For the values themselves, the server's limits now hold micGuardQuota (2), micGuardSpacingMs (6000) and scoreCost (0), read from the limits section of the ini file. OnSettings reports scoreCost and micGuardQuota from those limits instead of the hard-coded zeros. The mic-guard code probably ought to enforce the same limit, and that still needs a look. A test should check that a reply with no 130 key parses as videoAllowed true. It should also check that configured cost and quota values survive the round trip through OnSettings and FromReply.